Several sources in the markup scanner, including the link collector, have lines that run past the width we want the code to keep. This shows in long error-report calls, function signatures, the CRC key computation and some comments. Other files have one-line function bodies or tables with one entry per line, so the layout is uneven across the project. I want the code and its tests laid out to one narrower, consistent width, with no change in behaviour. Reviews and side-by-side diffs would then read cleanly, and later edits would not mix in formatting noise.

In the link collector, several lines exceed the target width. The comment above signedLess, the "\Sd" error call in reference, the excerptError call in anchor, the signature of LinkCollector::note, and the crc32 expression that sets entry.key all run long. Neighbouring files have the same problem. Short bodies such as isLevel and readRule sit on one line, and long warning calls pack the format string and the arguments together. There is no logic fault here. The layout was produced for a wider limit and never reflowed.

Wrapping a few lines by hand would fix the worst offenders, but it would leave every other file in the old style. I would rather rerun the formatter across the project with the narrower setting, so that the chapter collector, the percent readers, the transliteration table and the tests all come out the same way. Whatever config drives the formatter probably needs a look so that the new width is what it enforces. Each call keeps its argument order. Only the breaks and indentation move, for example the static_cast<int64_t>(tag) - 1, 40 pair shifting onto its own continuation line. The "(R14)" reference in the comment can drop to the next line without losing meaning.

The one thing I must not let the reflow touch is the contents of string literals. The messages, such as "Link is longer than 80 characters" and "Illegal tag \"\\Sd\" in link reference", are compared verbatim in tests. A split may only occur between arguments or between literals that are already separate. The tests also get reflowed, and their expected strings must stay byte-for-byte identical. Those tests pin the message texts, and I expect them to keep passing unchanged. They are the check that this pass is purely cosmetic.